Building a project can destroy files it should never touch. When the output path already exists, the build asks "overwrite?" and then deletes the file at once, before the new output exists. A cancelled or failed build therefore leaves nothing. Worse, the output path can name the start page, the brand mark, the expiry page, or a page or picture the build packs, and an unrelated file such as a shell profile is replaced just as readily. The output should replace only an earlier output, and only once the new one is complete. Files the build packs must never be overwritten. A foreign file should be replaced only after a clear question whose default is No (on the command line, only with --force). Folders, devices, pipes and sockets should be refused with a plain message in both languages.

Today RunBuild does two things before it packs anything. It checks PathExists on the output path and, unless in batch mode, calls AskOverwrite with kOverwriteQuestion. On Yes it unlinks the file on the spot. So the previous output is gone before the new one has a single byte, and a cancel or a failure such as a missing reader program leaves the user with nothing. The check also has no idea what kind of file sits at the path. A bashrc, the project's own start page, or a picture the crawl is about to read all get the same generic question, and a Yes wipes them out.

I am moving the whole decision into a separate step, ClaimOutputPath, placed in a new output_target unit. It sorts the existing path into a few cases. The first is an earlier Tavrin output, which keeps the plain Yes/No question. Next come the start page, the brand mark, the expiry page, or some other packed file. Each of these is refused with its own message, and the packed-file message also names the page that refers to it. Then there is a foreign file, where the question uses a default-No button set and an unattended build keeps the file. Last comes a non-regular file, which is refused outright. The old output is not unlinked any more; it is replaced only when the new output is finished. A single generic refusal message would be simpler, but saying exactly why the path is wrong is what lets the user fix the setting, so each case gets its own entry.

This file only needs the seven catalog entries, in English and German, numbered 190 to 196 to match the new Msg values. Each keeps the "%s" placeholders that FillPlaceholders fills. kOutputIsPackedFile takes two, the output path and the referring page. The others take one. The entries follow the existing ones in order, which should satisfy NumbersAscendWithinRange. Elsewhere, BuildThread gains AskReplaceForeign using kYesNoDefaultNo, the result carries kept_foreign_file, and the command line gets a --force flag along with updated usage text.

Tests should cover these points. A No to the overwrite question leaves the earlier output byte for byte, and the question uses kYesNo. A Yes followed by a cancel, and a Yes followed by a refused build, each still leave the earlier output, with no temporary file left in the folder. A foreign file gets exactly the kReplaceForeignQuestion text and stays when the answer is No. An output path that names the start page is refused with its message.